The tests across the suite use "Jameson" as the sample commander name. That is the default commander name from an existing space-trading game. Our fixtures should use a name of our own. Replace it everywhere in the test suite with one consistent new name, "Halvard". No test behaviour or expectation should change other than the name itself.

In this save-file layout test, sampleState sets commanderName to "Jameson". Two checks then expect that name back: the hand-made file decoding test and the test that appends 100 bytes of 0xAB to a file. The same literal appears in many other suites too. It is used to construct dh::Game and PlayerHuman in the pilot, steering, dogfight, slot, slot-drawing and startup tests, and it is asserted against commanderName or readSaveFileNames. Since the name is only arbitrary test data, the change is a straight rename to "Halvard". I could pull it into a shared constant, but the suites don't share a fixtures header I'd want to grow for this, so a literal per site is fine.

I have to keep lengths in mind. "Halvard" has the same seven characters as "Jameson", so nothing about name-field truncation or offsets changes. The truncation test keeps its own long input. One thing still needs a look: sampleFile() in this file, or the byte file in the save-folder test, probably spells the name out as raw bytes. If it does, those bytes have to change with the expectations, or the decode assertions will fail. Afterwards a grep for "Jameson" across the tree should come back empty.